When a video is selected in the library, nothing on the library side reads its details. Its duration, size and frame count are not shown, the "Use this video file" box is not offered, and video state can linger from the previous selection. The library controller should handle the selected video itself, analysing it without freezing the window and updating the labels, status bar and collage amount.

Today the controller's header says previewRequested and videoSelected are for the effect preview and the video details, and it leaves the video to "the video page's business". The main window wires statusText, amountChanged and amountLabelChanged, but no handler for videoSelected appears in its setup. That probably means the video labels never fill in. In ShowPictureDetails the controller also reaches for the CBUseVideo button by name and clicks it when it is checked, which is a fragile way to hand the amount back.

I will give the controller a VideoDetails object. It owns the analysis and the CBUseVideo box, and it gets exposed through videoDetails(). It is built in the constructor, forwards its amountChanged, amountLabelChanged and statusText through the controller's own signals, and runs ShowVideo on videoSelected. The header needs a forward declaration, the accessor and the video_ member. The analysis runs on a one-thread pool and is guarded by a ticket. A stale result is dropped, VideoUsable stays false until the answer arrives, and ClearVideo bumps the ticket and unticks the box. Tests should cover three things. Selecting a picture after a video must clear the state and give the amount back. A late answer for an earlier video must not apply. Destroying the controller while an analysis is running must wait for it to finish.